Once subpatches and subshells exist, a parent patch or shell has to be meshed around the holes they leave in it. Today a patch or shell face is built only from its own left and right curves, so those holes are missing and the child's area gets meshed twice.

Right now face_loops handles patches and shells by casting the entity to mgn_patch or mgn_shell. It then pushes every curve in left_curves with direction 1 and every curve in right_curves with direction -1. That gives the outer boundary and nothing else. A child that is meshed on its own cuts out a region the parent must not cover, and these two lists know nothing about children. The region code already treats such children as bounding faces in their own right. So the face loops have to agree with it, or the parent overlaps its children.

Rather than walk the children here, I will call mgn_get_loop_curves from input3.h with the kind and the entity, passing true so the child holes are included. I will copy each curve and direction into a loop_curve. This keeps one shared definition of a face's loops, which probably also serves the parser. Surfaces keep their separate branch. A test should pin down two cases: a patch with a subpatch produces a hole loop, and a childless patch produces the same loops as before.